Switching the camera, or stopping it, while the landmark model is still loading freezes the preview window until that load finishes. This can take seconds. The window should stay responsive and let go of the old preview at once. When the model fails to load, the footer should say so in correct English and not also report "No face in the camera picture."

Today stopLive and the start-failure path in setFrameSource call live.reset(). That deletes the LivePreview right away. Its worker is probably blocked inside the detection service while the model is read, or while a large picture is detected. Deleting the preview then means joining that worker, so the GUI thread blocks for as long as the read takes. I'll add a retire helper that takes ownership of the old preview. If isModelReady() is already true, it deletes it immediately. Otherwise it reparents the preview to Impl and connects modelReady and modelFailed to deleteLater. Rechecking isModelReady() after connecting covers a ready signal that went out in between. The preview gets no more frames, and liveGeneration is bumped so anything it still emits is dropped.

The failure message is duplicated and ungrammatical ("was not load"). I'll declare modelFailedText() in this header so both files share one string. onFrameRendered must not overwrite that status with "No face in the … picture" when faceCount is 0. A test should hold the model read on a FIFO and switch cameras. It should check that the switch returns before the writer is released and that the footer shows the loading text. After the release, the footer should end with the failure text.